When I type a few words into a long line that the editor shows in pieces, Undo takes them back in many small steps instead of one. In a plain QPlainTextEdit holding the same line whole, the same typing undoes in the usual single step (or however many Qt merges it into). The difference shows up whenever typing fills a piece and the pieces get planned again. Typing should undo the same way whether or not the line is split. One Undo should also restore the breaks exactly as they were, and Redo should bring the text back with breaks that follow the rules again.

Today every key that types or deletes goes through the editor's own insertion path, putText or deleteCharacter. When the text lands in a full piece, the pieces are planned again and the breaks move. I suspect the piece work adds its own document edits between keystrokes. Qt then no longer sees one run of typing it can merge, so each key, or each re-planning, becomes its own undo step. The bare widget merges adjacent typing into one command, and our editor loses that as soon as breaks move underneath it.

I want to keep the merging decision in the editor, not in the document. Each key edit goes into an edit block of its own that holds both the text change and any break changes it causes, so Undo always removes them together. A later key may join the previous block, with QTextCursor::joinPreviousEditBlock, only when the run is clearly unbroken: the key does the same kind of edit as the last one, it starts where the last one left the cursor, and the document's revision has not moved since that block closed. So I record three things, the last key's kind, its cursor and the revision. A helper classifies the key event, beginKeyBlock opens or joins the block, and endKeyBlock closes it and saves the state. I could try suppressing piece edits from the undo stack, but then Undo would not restore the breaks, and Redo would leave them wherever they happened to be.

The revision check matters because any other change in between must start a new step: a menu edit, a paste or another undo. The cursor check catches clicks elsewhere, since those leave the revision alone. Typing and deleting are different kinds and must not merge. Redo replays the block, and with it the break edits made while the typing happened, so the line should end up split by the rules again. The test must confirm that rather than assume it.

The test types three repeats of a sentence, to be sure at least one piece fills up. It starts at four places relative to the first break: near the start of a full piece, in its middle, just before its end, and just after the break. In each case it does the same typing in a bare QPlainTextEdit at the matching joined position and counts the undos needed to restore the text. Then it types into our editor and checks that the breaks have actually changed. It presses Undo until the text is back, and checks that the count is the same and the breaks match the originals. The loops stop at 100 so that a regression fails the comparison instead of hanging.

Last, it triggers Redo once and checks two things: the typed text is back, and piecesOutOfRule reports nothing. That pins down that the joined block replays into a valid layout.